When a call fails, an earlier table at the output path is supposed to be gone afterwards, so that nobody mistakes stale results for the new run. Today this holds only for the failures the code checks by hand. If memory runs out partway through, the exception skips the cleanup and the old table survives. This can happen while the destination is resolved, during the shooting, or while rows are written, and the row block now lives on the heap. Every unsuccessful call should leave no earlier table behind, whatever ended it. The output should be unchanged when a call succeeds.

Right now `run_files_through` reads the input and prepares the plate first, then resolves the destination. It calls `clear_stale_table` by hand in four places: on a refusal, when staging fails to open, when the write or close fails, and when the rename fails. The last two of those failure branches also call `stage_discard`. Anything that throws skips all of this. `resolve_destination` builds a path string, `find_start` runs the long shooting, and `write_results` now allocates its `RowBuffer` with `make_unique` so that small host stacks are spared. An exception from any of them propagates and leaves the old table in place. The rule "a failed call leaves no earlier table" only holds for the failures someone remembered to handle.

I want one rule that covers every exit. My plan is to resolve the destination first and then create a scope guard. Its destructor clears the stale table unless the call marks it as finished with a table in place. That happens only when the final status is `PLATEBEND_OK`. The guard holds a reference to the `Destination`, and that object is declared before the guard, so it outlives it. `clear_stale_table` may itself allocate, so the destructor wraps it in a try/catch that swallows everything. Throwing from a destructor during unwinding would terminate the process, and without memory nothing better can be done. Resolution itself can throw before any `Destination` exists. For that case I wrap it so that it calls `remove_plain_file` on the raw path and rethrows. That helper is noexcept, does not allocate, and removes only a regular file, not a link.

With the guard in place, the hand-written cleanup becomes redundant. I move the staged path into its own `write_staged` function that simply returns a status. The `stage_discard` calls can go, because the `StagedTable` destructor already discards an uncommitted temporary file, including during unwinding. The caller picks between `write_in_place` for descriptor-backed destinations and `write_staged`, then tells the guard about success. I could have added try/catch blocks around each risky step instead, but that repeats the same scattered pattern that caused the gap in the first place.

Some behaviour shifts and needs checking. The foreign-link refusal still returns before any clearing, as it did before, because it comes ahead of the guard. `PLATEBEND_OUTPUT_NOT_REGULAR` used to return without clearing, and now the guard runs `clear_stale_table` on a non-regular destination. I still need to confirm that it leaves such a file alone. A failed `write_in_place`, whether on a descriptor or in the directory-refused fallback, now also triggers clearing where it did not before. For a shell redirection, that probably means emptying the file, which is what the rule asks for. Resolving before reading the input changes the order, but a refusal still ends with the table cleared, as before.

Moving buffers off the stack is the companion work. `RowBuffer` goes to the heap, and the read block in `read_parameter_stream` shrinks from 16384 to 4096 bytes. Together these keep a call within a small host thread's stack. That in turn is why allocation failure inside `write_results` has to be survivable here.

Tests should pin down several things. First, after an injected allocation failure during resolution, shooting or writing, a pre-existing table at the output path is gone and no temporary file remains. Second, every ordinary failure status still leaves no stale table. Third, a foreign link is refused untouched. Fourth, a successful run leaves exactly the new table. The stack test runs one call on a painted 256 KiB stack and checks that it uses under the 16 KiB budget outside sanitizer builds. It also removes its own `stack.xls` output so that the later directory-entry check still sees only the input and the table.